The TraceDraws geometry-dump test shares the data root with earlier runs. Dump files left behind by a previous run can make it pass or fail for the wrong reasons. Each run should start with no stale terrain dumps for the draws it checks, so the test is repeatable.

The GeometryStatisticsAndDumpsThatKeepOldFiles test writes into plat::data_root(). It plants an "earlier run" file at terrain-7-indices.bin to check that dumps keep old files. Other dump files from a previous run, for draws 7 and 8 and for parts like vertex0, vertex1, c6 and c7, may still be in that directory. So a check that a file was (or was not) written could see a leftover file instead of one made by this run. The test's behaviour would then depend on whatever a prior run left on disk.

The simplest fix is to std::remove every terrain-{7,8}-{indices,vertex0,vertex1,c6,c7}.bin before planting the old-indices file. This clears the whole set of names the test can produce. I want to clear the exact names rather than the directory, because the data root holds other game data written by the setup. Removing a file that is not there is harmless. After the cleanup the test recreates the old-indices file, so the keep-old-files check still runs.